A skin image can declare small dimensions while its compressed data inflates to something enormous. A PNG that claims 16 × 16 pixels but holds a gigabyte of rows, about a megabyte on disk, passes the declared-size limits and is then decoded in full, so loading a skin can take huge memory and time. Such images should be refused before that work happens. A little trailing slack, of the kind a careless encoder leaves, should still load. When an image is refused, the skin should still lay out, and the log should say why that image was dropped.

Right now CRenderEngine::ReadImageSize asks stb_image for the header dimensions. LoadImage uses that result to refuse images whose sides are zero or negative or larger than kMaxImageSide, then calls stbi_load_from_memory with four channels and checks the returned width and height again. Both checks only look at what the header declares. How much compressed data sits behind the header is never checked. stb probably inflates the whole IDAT stream into a buffer that grows as needed before it looks at the rows. So a 16 × 16 image can drive a gigabyte-sized inflate even though every size check passes.

I don't want to patch the vendored stb code, and I don't see a clean hook in it for capping inflated output. Adding more checks around the stb call in the render engine would not help either, because the cost is paid inside the call. So I'm moving decoding behind a small decoder of our own in skin/core/image_decoder.h. It provides a ReadImageSize and a DecodeImage(bytes, maxSide) that returns width, height and 8-bit RGBA pixels, or nothing. The decoder can stop as soon as the inflated data goes past what the declared rows need plus a modest allowance. The render engine then just forwards ReadImageSize and keeps its premultiplying copy loop, which already walks four bytes per pixel. The stb include, the StbFree deleter and climits become unnecessary in this file. The empty-input and INT_MAX handling move into the decoder, which has to keep refusing those cases and anything stb's info call used to reject.

The allowance needs care. Refusing at the first byte beyond the exact row count would break files that carry a few kilobytes of zero padding. A 16 × 16 image with 4096 inflated bytes must still load, while the same image inflating to 64 MiB must not. The limit should scale with the declared size rather than being a fixed large number, so small images can't borrow the budget of big ones. Wrong channel counts, truncated data and bad dimensions all keep returning null.

CSkinManagerUI::AddImage needs to log when LoadImage returns null after the file read and the affordability check pass. The message should say the image is not a PNG, is damaged, or is larger inside than it declares. The test helpers need a PNG builder that takes arbitrary IDAT contents and a way to deflate many zero bytes cheaply. The unit test should pin both sides of the allowance, the 64 MiB refusal and the 4096-byte acceptance. A program-level test should feed a 1 GiB-inflating image as a bkimage and check four things: the run stays bounded, it exits with code 0, the refusal is logged, and the layout still comes out as "VerticalLayoutUI root 0,0,200,100".